The fuzz helpers still spell their string constants with QStringLiteral. The rest of the project is moving to the Qt string-literal operator, so this file now reads differently from its neighbours. Bring it in line without changing what scratchFolder returns or where it puts the folder.

Today scratchFolder builds a static QTemporaryDir. When /dev/shm exists, it uses a template under /dev/shm. Otherwise it uses one under QDir::tempPath(). Every literal in its folder expression is wrapped in QStringLiteral, which makes the conditional expression long and splits the fallback concatenation across two lines. The other sources are switching to u"…"_s with a using-directive for Qt::StringLiterals. I want this header to follow the same form so the codebase stays consistent. The shorter spelling also lets the ternary fit more tightly.

The operator lives in Qt::StringLiterals, so the header needs the using-directive near its includes. Putting it at namespace scope in a header also affects every fuzz target that includes it. That seems fine for test-only code, but it's worth a quick check that nothing clashes. Behaviour must not move: the same two templates, the same /dev/shm existence check, and the same require on isValid. The existing fuzz targets building and running should be enough to pin that down.